The published-workdir tool crashes instead of exiting cleanly when reading the registry throws, for example when the registry file is too large or is a link that is not followed. It should print a short message to standard error and exit with status 1. That is the documented status for a registry that cannot be read.

Today main picks the registry path from argv or DefaultRegistryFile. It then calls PublishedWorkDir on a FileRegistry built from that path and stores the result in an auto-typed local. Nothing catches exceptions there. If FileRegistry construction or the lookup throws, probably on an oversized file or a link it refuses to follow, the exception leaves main and the process terminates abnormally. That contradicts the header comment, which promises status 1 when the registry cannot be read.

I'll declare the result as a std::optional<std::string> before a try block, then assign it inside. I'll catch std::exception, print "published-workdir: " followed by what() to cerr, and return 1. Standard output must stay empty in that case, since callers read the directory from it. The existing empty-optional check still returns 1, and the usage path still returns 2. Catching broadly is the simplest choice, but it means any std::exception maps to 1. A test should point the tool at an oversized file and at a symlinked file. It should check for exit 1, empty stdout and a prefixed stderr line.